In the dossier evaluation test, the loop over the reference cases uses `if` statements whose assertion sits on the same line, with no braces. Each assertion should be inside a braced block. That keeps the test consistent with the project's style and stops a stray statement from later being pulled under the condition unnoticed.

In EveryTestKindAgainstTheReferenceStudies, the loop over cases contains two one-line conditionals. When cases[i].compared is non-empty, it checks comparedText with EXPECT_EQ. When the verdict is NotEvaluable, it checks that reason.it is not empty. Both are unbraced. gtest's EXPECT macros expand to more than a plain statement, and `if` statements without braces are what style checkers flag and what invite a later edit to misplace code. This looks like a cleanup across several files, probably tied to whatever lint or tidy rules the project applies.

I am only adding braces. The conditions, the streamed criterion names and the checks stay the same, so the test's meaning is unchanged. I won't rewrite these as a single compound assertion, because keeping the two checks separate leaves the failure messages as they are. No new test is needed. The existing test should still pass with every verdict and comparedText expectation exactly as before.